The header line of the fresh-process benchmark does not line up with the result rows beneath it: the label and target columns in the header have different widths from the rows, so "median", "spread", "target", "step" and "floor" sit over the wrong values and the table is hard to read. The header should line up with the rows. The Find-against-scan benchmark has the same header and the same problem, and both should read cleanly.

In main, the table header is printed with a 46-wide label field and a 10-wide target field. The rows come from the compare calls, and probably from the shared paired_runs::printPairs helper that the Find benchmark also calls. I still need to check the widths that helper uses. The header mismatch suggests it pads the label to 52 and the target to 7, so that is what the header will use. Labels such as "open+close / open (own times), " plus a title are long, so the wider label column also helps them fit. Changing the row format to suit the old header would be the other route, but every benchmark that uses the helper would shift. Fixing each header in one place is the smaller change.

The Find benchmark prints the same header format, so it gets the same widths. Its tree titles are built from file counts and megabyte sizes, which makes them long enough to push the row out of its column. I will replace them with the short names "mixed tree" and "generated tree". The counts and sizes move to a separate line printed once before the rows, so nothing is lost. That line reports kFiles, originals.size() and the byte totals in MB. It still needs to work when there is no corpus, and the existing note for that case stays.

A few nearby long calls get re-wrapped to keep line length even. They print exactly what they printed before. To test, run both benchmarks and check that each header label sits over its value column, including for the longest label.